The heavy smoothing microbenchmark no longer matches how pass 2 runs. It fills a table by hand, with made-up block facts and no real copy, and feeds the smoothing values that were parsed in advance through a read callback. Now that the smoothing reads the rows back from pass 1's copy itself and writes through the output writer, the benchmark cannot drive it this way. It also leaves out the cost of reading and parsing the copy. The benchmark should time pass 2 as it really runs, on a table and copy that pass 1 actually produced, for both the 22-chromosome and one-chromosome layouts.

Today `heavytable` builds each of its two cached tables field by field. It fills `pos` from the row index, sets every `errindex` to its own column and fills `blocks` with `blockfacts{blockrows, 2}`. It also sets `header`, `nrows`, `nLR` and `nerr`, and keeps 50,000 × 64 values and errors in two vectors. `heavy::read` copies a row's slice into `bandvalues` and `banderrors`. `smoothheavy` then calls `smoothingstart` without any copy and calls `drive`, ignoring what it returns. The rest of the project is moving the reading into the smoothing: pass 2 loses its own `read`, and its output struct keeps only `write`. `smoothingstart` now takes the copy's descriptor and a `writer`. So the benchmark's callback has nothing left to call it, and the hand-built table lacks what the smoothing probably now needs: where each block starts in the copy, the copy's size, `longest`, and the field roles.

I could keep faking the table by filling in `at`, `copybytes` and the roles myself and writing a matching copy file. That would repeat pass 1's bookkeeping in a benchmark, and it would drift the first time pass 1 changes. It is simpler and more faithful to do what the reworked tests do. I will print the workload as input text and let `readtable` build both the table and the copy. The header is `id chr pos x` followed by 64 `S S_error` pairs. Each row puts `r / per` as its chromosome and the same spacing as before as its position, either 1,000 apart across 22 chromosomes or 10 apart along one. The values come from the same seeded generator, printed to four places. The input is written to a temporary file from `mkstemp` and rewound with `lseek`. `readtable` writes the copy into a second temporary file, and I flush that copy before returning. Both names are unlinked right away so nothing is left behind in /tmp.

Diagnostics and smoothed output need somewhere to go that costs little and is never read. A `textout` opened on /dev/null serves both, and it lives in `heavy` because the table outlives each call. The cache test changes from `nrows > 0` to `copyfd >= 0`, since the descriptor is set once the copy's file is made and any later failure in setup aborts. Any failure aborts: a short write, a negative return from `readtable`, `writerstart` failing, `smoothingstart` reporting a shortage, or `drive` returning below zero. Until now a failed `drive` would have quietly timed a broken run.

`smoothheavy` starts a `writer` on the table's layout and `longest`, hands it and `copyfd` to `smoothingstart`, and drives. Each iteration reuses the same descriptor. I am assuming the smoothing reads by offset rather than from the file position; that still needs a look, because if it reads sequentially the second iteration would start at the end of the copy.

The timed loop now includes reading the copy and parsing its fields, which is the real cost of pass 2 and worth seeing. The numbers will not be comparable with earlier runs. Building the table in setup is slower, but it happens once per layout. The `write` callback stays as it is and still only keeps `LRout` alive. The includes for the new code are added: `cstdio`, `memory`, `fcntl.h`, `unistd.h`, and the input and reader headers.

This is a benchmark, so the main check is that every window shape runs on both layouts without aborting, with times of a plausible size. The correctness of reading from the copy belongs to the band and windows tests, which are being reworked to go through real copies as well.